The HS2 integration test sources are not laid out the way our formatter would lay them out. Running clang-format over them rewraps argument lists, joins one-line setup functions, and drops stray blank lines. That turns every formatting check into noise, and it hides real edits under whitespace churn in review. The array-insert suite and the other HS2 suites (long parameters, GetData, failover, statement) should be brought to the formatted layout so the check passes cleanly. No test should change what it binds, executes or asserts. This is a layout-only cleanup.

Right now the array-insert suite is hand-wrapped, and the formatter disagrees with it in several places. SetUpTestSuite is a four-line body that calls startHs2 with "hs2-arrayinsert", the "--server hive-3.1 --verbose" arguments and true. There is a blank line just before the closing brace of the fixture class. The SQLBindParameter calls inside ASSERT_EQ break at points the formatter would not pick. The expected status vectors and kSettings are wrapped by hand. The adjacent-literal string in hostileValues, "nul then digits \0" followed by "12" with length 19, sits on one line. Our formatter splits a string made of concatenated literals onto separate lines. The literal has to stay a concatenation: a single literal would let the \0 escape absorb the following digits as octal and change the bytes.

The cause is that these files were written or edited without running the formatter. This is not a behaviour problem. What I want is output that matches exactly what clang-format produces with the project's configuration. Then a check or a reformat-on-save leaves the files alone. I could hand-tune a few of the wraps, or add clang-format off/on markers around the awkward spots. Markers would only spread exceptions, though, and hand-tuning drifts again. Applying the formatter's own output is the only stable answer.

Hostile values are the one place I have to be careful, since that data is the point of the test. The NUL-embedded strings depend on explicit lengths, 18, 19 and 1, and on literal concatenation. Reflowing the 19-length case over three lines keeps both the concatenation and the count. I need to confirm that no literal gets merged, so the escape still ends before "12". Initializer lists such as expected and kSettings must keep the same element order. expected stays SUCCESS, SUCCESS, ERROR, UNUSED, UNUSED. kSettings still lines up index for index with kSettingNames: Default, SmallBatches, Async, NoParser, RowByRow, RowWise. The parameterised test names depend on that pairing.

The same treatment applies to the sibling HS2 suites. The long-parameter suite's kPattern table is laid out in columns and some ASSERT_EQ calls are reflowed. Its comment says that table is built so 64 KB boundaries fall at different places in the pattern, so only whitespace may change there. In the GetData suite the connection string concatenation is rewrapped; the text it builds must stay the same. The failover suite gets a long streamed message split onto a continuation line. The statement suite gets its fault-injection SQL literal re-indented, and the same empty line before its class-closing brace goes. Every suite that has a one-line SetUpTestSuite gets the compact form.

There is nothing to add or rename, and no helper changes. connectWithStatement, diags, insertsLogged and setting keep their signatures and bodies. Any other test file the formatter would touch probably deserves the same pass, but I still need to check which ones the check covers.

For verification, the useful property is that the formatter reports no changes on these files afterwards, and that each suite still builds and passes across every parameter setting. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved. The hostile-values test, which reads values back and compares them byte for byte, already pins the one semantic risk: a changed literal would show up there as a mismatch.